The recording window has no way to check the input level before a take: the meters move only while recording. Users need a record level test that shows the input's levels and clip lamps without recording, in the voice track's format. It should refuse while recording, report a player refusal to the user, and clear the meters and lamps when stopped.

Today the header of TLiveOvedubbingForm has the mixer setup (InitMixerDevices, SaveMixerSettings) but nothing that starts the player's record level path on its own. The engine already has AudioStartRecordLevelTest and AudioStopRecordLevelTest, so I only need the window to drive them. I'll add public StartLevelTest, StopLevelTest and a levelTestRunning accessor, backed by a private m_levelTest flag. The flag lets a second start do nothing, and it lets the position timer know to show levels. Start returns early while m_voiceRecording or m_musicRecording is set. The format is 44.1 kHz, 16 bits, stereo, or the voice display's format when that display has a file. A nonzero code goes through ShowMappedError with PlayerErrorToMessageId, and the flag stays false. Stop clears the flag and shows any error. On success it sets each meter's bar to 0 and puts each clip lamp's palette to the ClippingLightOff color.

Alongside this, I'll move kNoOutputDevice into the header so that InitMixerDevices can show other init errors. A test should cover several things. Start sets the flag, and the engine's record level read returns 0. A repeat start adds nothing. Stop clears the flag, and EQMeter1 reads 0 afterwards. Finally, when a level test is already running in the engine, the window's start is refused with exactly one message box shown.